The video import tests confirm the region-location dialog by calling onBtnOk once, the moment the dialog appears. Before the dialog's first layout, the marker is not yet placed, and OK then only centres it, so this single press may not confirm anything. The GIF tests already handle this with their own timer workaround. Every test should confirm the dialog the same reliable way, so that imports finish predictably.

In this file, both driver() and the seek test's ModalWatcher lambda cast the modal to GetImgeLocationDialog and call onBtnOk once, right away. In the GIF tests, a comment notes that OK is pressed until it takes: before the first layout the marker isn't placed, and OK only centres it. That file gets around this by starting a 20 ms QTimer parented to the dialog that keeps calling onBtnOk. The video tests probably pass today only because of timing. I don't want to copy the timer trick into a third place. Instead, I'll move it into a shared helper, confirmRegionDialog, in a RegionDialogDriver header. The helper returns whether the modal was the region dialog, so driver() can return early and not fall through to the LoadMediaDialog handling.

The GIF test's confirmRegion keeps its speed-checkbox step and then calls the helper, and its comment gets shorter. The helper has to ignore widgets that are not the region dialog. Its repeat timer should be owned by the dialog so it stops when the dialog closes. The existing import and seek-loop tests should then pass with the region dialog confirmed only once it has been laid out.